The SetupUiTest fixture keeps its own private description of the two screen set-ups we check dialogs against: a 1366x768 screen, and a 1920x1080 screen with a font half as large again. It also keeps a private guard that applies one set-up and puts things back afterwards. Other UI test files need the same two set-ups, and today they would have to copy them. The set-ups and the guard should live in the shared test helpers so every test file can use them. The existing tests should keep checking exactly the same screens and fonts.

Inside the fixture's protected section there are three pieces. SetUpScreen holds a label, a screen QRect and a QFont. InForce is a guard: it holds a ScopedArea for the screen area, saves QApplication::font(), sets the set-up's font, restores the saved font in its destructor, and cannot be copied. TwoSetUps returns the 1366x768 set-up with the application's current font and the 1920x1080 set-up with ScaledFont(font, 1.5). Two tests loop over these set-ups: the markers-switched-off test and the Smith chart open test. Nothing in them depends on this fixture, so keeping them private to the fixture only blocks reuse.

I will move them into the shared helper header, next to ScaledFont and probably next to ScopedArea. They will become free inline definitions in vesk::test and be renamed ScreenSetUp, TwoScreenSetUps and SetUpInForce. Outside the fixture, the names have to make sense without class context, and a bare "InForce" does not say what is in force. I also considered making them protected members of a shared base fixture. I decided against it because not every test that wants a screen set-up uses the same fixture, and free helpers combine with any fixture. The header needs to include vector. It probably already reaches QApplication and QRect through its existing includes, but I should confirm that.

The behaviour must not change. TwoScreenSetUps still reads QApplication::font() when it is called, not at static initialisation, so the scaled font is still based on whatever font is current at that moment. The guard's members stay in the same order, area first and then saved. The font is restored before the area is released because the destructor body runs before any member is destroyed, and that matches what happens today. Deleting the copy operations still stops a copy from restoring the font twice.

In the test file, only the types and calls change, and the two loops and the SCOPED_TRACE labels stay as they are. There is no new logic to cover. The existing two tests, which run under both set-ups, are what pin this down: they should build and pass exactly as before.